The home ad list's first request goes out only after the screen's views are built, so at launch the user waits for the build and then for the full server round trip. The list should be asked for as soon as the screen is made, so the reply arrives while the views are built. If the mode, type, user, area or server changed in between, the screen must still show the right list.

Today the screen's constructor calls HomeADModel::prepareListRequest, which only loads the request cipher on a worker thread. The actual query waits for updateADListData, after the views exist. That saves the cipher load but keeps the round trip in the critical path. I want to send the real query from the constructor and have the first load take its reply. A reply is only reusable if the first load would have asked for the same thing. Collection mode, the type id, the signed-in user, the area or the server endpoint may change before the views are built. So the model gets a key built from everything the query sends, joined with a null character, and the first load reuses the early request only when the keys match.

The early reply can arrive before the first load or after it. A shared holder either stores the answer or holds the waiting block. When the answer is already stored, it is posted to the main queue, so the caller still gets it asynchronously. The holder is consumed exactly once; every later load, and any key mismatch, sends a fresh query through a shared queryList helper. A test should check two things. A fitting first load sends exactly one request. A screen whose mode switches to collection before its views are built lists collected ads, with one extra request rather than reusing the stale one.